The simulator has no way to show how CAN signals errors on the bus. Users should be able to pick a disturbance: a bit the transmitter reads inverted, a receiver fault, a missing acknowledge, and so on. The plot should then draw the whole run, including the error flags, the error counters and, for an error-passive node, the suspend bits. Users also need to set the error counters they start from and to right-click a bit to disturb it. This matters for teaching, because error handling is a large part of CAN. The prompts must still be avoidable in tests, which must never block on a modal dialog.

The platform layer already wraps every modal interaction the window needs. Today that means choosing a printer, printing an image and opening a document by path. Tests install a recording fake so nothing ever waits on a dialog. The new error features need two more interactions. One is asking for a few whole numbers, such as the transmit and receive error counters, each within bounds. The other is a context menu over a plot bit that returns which disturbance was chosen. Calling QInputDialog or QMenu straight from the window code would break the promise that tests never block. So both go into the interface: demandeNombres, which takes a vector of ChampNombre holding label, min, max and value, and choisitDansMenu, which takes the item texts and a global position and returns an index.

For the Qt side I build a QDialog with a QFormLayout. It has an optional label line, then one QSpinBox per field with its range, value and a bounds tooltip, then OK and Cancel. I use a single generic dialog rather than several calls to QInputDialog::getInt, so that both counters are entered together. The first box gets focus with its text selected, so typing replaces the value. On cancel I return false without touching the fields, as the interface comment promises. On accept I copy each box's value back. The spin box range already keeps the values within bounds. The menu version adds one action per string and maps the chosen action back to its index with indexOf. A dismissed menu returns -1. Both widgets are parented to fenetre_, which is a QPointer and may be null, and that is fine for both.

The capture tool's fake platform also needs the two overrides, returning false and -1. A test fake should record its calls and script its answers. The checks worth making are that a cancelled dialog leaves the values unchanged and that a dismissed menu yields -1.